Three backends (KWin screenshot, portal screenshot and portal global shortcuts) each decide whether they are usable by probing D-Bus in their own copied way, with differing timeouts. The probes should behave the same everywhere, so the backends agree on when a service counts as present.

Today each `available()` builds its own `org.freedesktop.DBus.Properties` `Get` call for the interface's version property and treats any `ReplyMessage` as "present". The copies differ in two ways. KWin asks for `Version` with a 2000 ms timeout, while the portal checks ask for lowercase `version` with 5000 ms, because the portal may need to start first. I'll put one helper next to `callPortal`, declared in PortalResponse.h, which the KWin file then has to include. I'm not leaving a small probe in each backend, because that is exactly how the copies drifted apart.

The property name becomes a parameter defaulting to `version`, so KWin passes `Version` explicitly. The timeout is unified at 5000 ms, so a KWin probe that runs into the timeout now blocks for up to 5000 ms instead of 2000 ms. I accept that so the same rule covers services that need activation. A test should pin down three things against a fake session-bus service: a reply yields true, an error or missing service yields false, and the requested property name is passed through unchanged.